When the product palette changes while the studio window is open, the window doesn't fully repaint. The ground behind everything keeps the old colour, so it no longer matches a window freshly opened with the new palette. Separately, quick-action toasts from the suite strip always look like successes, even when the action failed. Both the main window and the menu-bar popover should show failures as errors.

In MainRAMStudioView::refresh() the ground is built once through buildWindowContent(). After that, refresh only updates the strip's Varnok status and language and then syncs the banner. The ground never hears about a new model_.config().palette, so a palette published while the window is open leaves it in the colours it was built with. I'll push the palette to ground_ on every refresh through setProductPalette. This covers both the first build and later changes, and it means I don't need a separate one-off path that could drift. The test sets deepViolet, publishes deepEmerald, and checks three things: the grab changes; a pixel under the sidebar's empty stretch, where only the ground shows, changes; and the result equals a freshly shown window.

The strip's toast callback ignores its bool and always calls showToast(text, false). I'll name the parameter succeeded and pass !succeeded, which I read as the error flag. The popover in MenuBarRAMPopoverView has the same lambda and needs the same fix.